A TIFF image's EXIF block is today the file's whole structure, and that includes its strip and tile pixel data. For a TIFF held in memory, the block is the file's own buffer. For a mapped file, or a file with padding after its pages, it is a full copy. So every image derived from a large TIFF keeps its pixel data alive as "metadata", and getexif hands the pixels back out. The EXIF block of a TIFF should keep the file's structure but carry no strip or tile data; those ranges should read as zeros. It should be cut once and shared by all derived images, and only the pages actually kept should be copied and given back.

Right now exif_metadata, for a Source image in TIFF format, shares the EncodedBytes as they are when they are owned and the structure end matches the size. Otherwise it cuts a copy up to pictor's structure_end. getexif has its own path: for a Source TIFF it takes the cached exif_block or calls tiff_structure_copy. That helper copies in pieces of 1 MiB and calls release_pages on each piece. In both paths the strip and tile data are part of the "structure", so the EXIF block is about as large as the image file. The existing test even checks that the block's data pointer is the file's own buffer. That is the behaviour I want to end.

The block needs to be the TIFF layout with strip and tile ranges zeroed. A plain vector copy would allocate every zero byte, which for a big image costs as much as the pixels. So SourceRecord::exif_block becomes a OnceCell of SharedBytes, a compact store that keeps the kept ranges and treats the holes as zeros. Comparisons and bytes() expand it only when asked. Materialized and Indexed images already hold an optional SharedBytes, so derived images share the same cut by copying the handle. getexif becomes a thin wrapper that calls exif_metadata() and then bytes(). That removes the duplicated Source branch and also the tiff_structure_copy helper.

The other way the code suggests is to keep sharing in-memory files as they are and zero only for mapped files. I reject it because the point is that no derived image should pin pixel data, whatever the source kind. Always cutting once makes the behaviour uniform.

Code that reads EXIF, such as the orientation lookup, currently takes a span. Once the block is compactly stored there is no contiguous span, so those readers must work through something that can read a range from either a span or the stored block. The header parse and the IFD0 entry scan then read small pieces on demand. An IFD table cut off at the block's end must count only whole entries. JPEG EXIF extraction probably keeps its own path, but I still need to check where jpeg_exif moved to.

Edge cases to cover: release_pages must now be called only for the ranges that are kept, since the strip pages are never touched. For rgb.tif that means the 8 header bytes before the strip, then everything from the strip's end (8 + 15) up to the structure's end. Trailing padding after the structure is still excluded. An empty file still gives no block.

The tests should pin down several things. The block equals the file with bytes 8 to 22 zeroed. Two calls to exif_metadata share storage, which shows it was cut once. Loaded and inverted images share that storage and their getexif returns the zeroed bytes. For viewed bytes, the released ranges must be exactly the two kept spans, and the later derived images must release nothing more. The comparisons now go through shares_storage_with, *exif and bytes(), because there is no single data pointer to compare anymore.